The CLI is gaining an `apply` command that pushes a device's saved profile to the device. Keys still pointing at macros that no longer exist must be reset to their defaults there too, exactly as the GUI's key-assignment panel does. Otherwise a stale macro number could be sent to the hardware.

Today KeyAssignments::resetLostMacros walks keys_ itself. For each key whose assignment.code.isMacro() and whose code.first is at or past macroNames_.size(), it restores defaultAssignment. If anything changed, it calls writeToProfile. That loop is tied to the panel class. The CLI works only with a plain vector of KeyAssignmentRecord and a profile object, so it cannot reuse the loop. Copying it into the CLI would let the two rules drift apart. I am moving the loop into a free function, keyassign::resetKeysOfLostMacros, in a new key_list_repair header. It takes the key vector and the macro count and returns whether it changed anything. The panel keeps writing to the profile only when something changed.

The bound must stay `>=` so that index equal to the count is treated as lost. With zero macros, every macro key resets. Non-macro keys must be left untouched. A test should cover a macro index just at the count, one below it, a non-macro key, and the returned flag. The CLI side of `apply` still needs wiring to call the function, and the new source needs adding to the build.